The command-line tool only builds and runs correctly on POSIX systems. It relies on isatty, localtime_r, XDG/HOME lookups and narrow fopen and std::filesystem paths. On Windows, this means it fails to compile or mangles non-ASCII file names. A dump written to standard output could also be corrupted by text-mode newline translation. The CLI should work on Windows too: byte-exact dumps on stdout, UTF-8 file names in arguments, and the same progress and demo-state behaviour as elsewhere.

Today main copies argv straight into a vector of strings and decides whether to show progress with isatty(STDERR_FILENO). In the demo port factory it checks std::filesystem::exists on the state path. Each of these is POSIX-only or is wrong on Windows. Narrow argv arrives in the ANSI code page, not UTF-8. Narrow std::filesystem paths pass through that same code page. Stdout in text mode would rewrite bytes in a binary dump. Related code has the same problems: DemoAmplifier hard-codes XDG_DATA_HOME/HOME, Log and DeviceLink call localtime_r, and several readers open files with fopen on a raw std::string. Rather than scattering #ifdef blocks through main and every caller, I want one small platform layer in base/Platform.h. It should cover stream setup, argument retrieval as UTF-8, terminal detection, path existence, file opening, local time, folder creation, and the user data and current folders. The rest of the code then treats every path string as UTF-8 and stops including unistd.h and <filesystem> here.

The binary-stream switch has to run first in main, before anything writes to stdout. Argument conversion must hand CliArgs the same strings a POSIX build sees, so the existing parsing is unchanged. Where std::filesystem is still used, as in ColumnName, I'll switch to u8path/u8string. Tests should pin that WideToUtf8 encodes an astral code point the same way whether wchar_t is UTF-16 or UTF-32. Ideally they should also check that non-ASCII file names round-trip through the file-opening helper.